The card database class still has the opaque name TDM4, and the CLI commands that use it say little about what it is. The changes command and the other commands should work against a clearly named card store type. Nothing should change in what the commands do.

Right now RunChangesCommand includes "core/store/tdm4.h" and holds the result of OpenCardDatabase as a std::unique_ptr<TDM4>. It then passes the dereferenced store to LoadChangeLog and writes the tab text to context.out. TDM4 is a name that tells a reader nothing. The same goes for Tiniinfo and TCinfo in the sibling commands. The store class is being renamed to CardStore, with a new card_store.h header, so this command has to follow. The old header and type will no longer exist.

I'm doing a straight rename here rather than keeping a TDM4 alias. An alias would leave two names for one thing. OpenCardDatabase itself now returns std::unique_ptr<CardStore>, so the declared type here must match. I'll swap the include and the type. Filtering by --since and --key and the output stay as they are. LoadChangeLog probably takes the store by reference under its new name, and that still needs a look. No new test is needed beyond the existing changes-command output checks still passing.